The suite refuses any shape past 2^31 - 1 elements, such as 65536x32768x1, for every case. Only the program's own steps index the grid in int. Other layouts should run such shapes, with memory deciding, while the int-indexed cases are skipped and named once.

Today the limit of 2^31 - 1 elements applies to the whole suite, so a shape like 65536x32768x1 is rejected as shape text before anything runs. The real constraint belongs to particular cases: nested, flat_three_loops/team_of_4 and flat_one_index index the grid in int. Case already carries a bit set of traits (kOwnTeam, kSweeps, kCeiling, kAdded). So I am adding one more bit, kIntIndex, with an intIndex() accessor, rather than a per-case maximum element count that only one value would ever use. Cases added through VOXGRID_LAYOUT do not get the bit.

In registerCases, a case with intIndex() is skipped at any shape whose elementCount exceeds INT_MAX. It is named once, with the affected shapes, in the benchmark context and on stderr. Shape parsing must still reject absurd extents such as 2147483647x2147483647x2147483647. Tests should check that 65536x32768x1 now parses. They should also check that in BadExtentsRejectedBeforeAnythingHappens, cases without the bit are still expected to throw length_error for extents with a negative value or nx equal to INT_MAX, while the other oversized extents are checked only against int-indexed cases.